Each connection's receive thread checks every 10 ms for data, even when the line is idle. That busy polling costs CPU for every open connection. The thread should sleep until data arrives or the connection ends, and it should still stop promptly when asked to. Data that is still waiting after an owner has closed the connection must not be delivered.

Today JexPeerSocket::Execute loops on WaitReadable(10). Each time that times out it continues, so an idle connection wakes the thread a hundred times a second just to check Terminated(). I want the wait to have no time limit (platform::TcpSocket::kNoTimeLimit). The catch is that a stop then needs a way to end the wait. Close() already shuts the socket down, so I give the peer a WakeForStop override that just calls Close(). The server socket gets the same kind of override, which suggests the thread base class (probably SocketThread) calls WakeForStop on stop; that still needs a look. I also start the loop only when socket_.IsValid(), so an invalid socket never enters an unbounded wait.

Once Close can come from an owner rather than from a failed read, bytes that were already queued could still be drained and passed on after the owner gave the connection up. So after each chunk I check closed_ and leave the loop if it is set. A test should show that an idle peer stops quickly when asked, with no 10 ms wait, and that nothing is delivered after Close.